Today a module handle returned by the C interface's load function is simply the loader's module object. Once that module is freed for the last time, the handle can become valid again if a later load happens to reuse the same memory, whether that load is the same file or a different one. When that happens, a stale handle can find exports in an unrelated module, or a second free can unload a module someone else still holds. A handle freed for the last time should stay invalid forever. Using it should report KX_ERROR_INVALID_HANDLE no matter what gets loaded afterwards.

Right now kx_load_module returns the loader's Module cast to kx_module*, and ToModule casts it back. The handle's identity is therefore the module object's address. The header says a freed handle gets KX_ERROR_INVALID_HANDLE. That only holds while nothing reuses the object. Once the loader gives a new load the old object's memory, a freed handle silently names the new module. kx_get_export then succeeds on it, and kx_free_module drops a reference the caller never owned.

My fix is to stop exposing addresses and hand out numbers from a counter that never reuses a value. A mutex-guarded table maps number to module and reference count, and module back to number. Reloading a module that is still held returns the same number with one more reference, which matches the loader's own counting. The last release removes the entry, so the number is gone for good. Counting starting at 1 keeps 0 as the null handle. One alternative is to track freed addresses in a blacklist, but that fails as soon as the loader reuses the address for a legitimate new module. If adding to the table throws, the loader's reference has to be given back with FreeLibrary, because the caller gets no handle to free it with. The export lookup and the free path still need a look so they resolve the handle through the table instead of the cast. The header comment should also say that a handle is not an address.

The test loads, frees, and then loads again, first the same file and then a copy. In each round it checks that the later handle differs from the freed one. It checks that kx_get_export and kx_free_module on the freed handle fail with KX_ERROR_INVALID_HANDLE. It checks through the notification log that the later module's attach was not undone, and that its export still answers 42. Finally it frees the later module and expects the detach.